Deleting or moving a language column in a translation entry is slow for entries with many languages. The code scans the whole entry once for every field it reads, so the cost grows with the square of the language count. The result of each operation must stay exactly the same, including the key field, field order and trailing delimiters.

Today DeleteLangField counts the delimiters with CountDelimiters. Then, for each field index it keeps, it calls ExtractLangField, and each of those calls walks the entry from the start. MoveLangField does the same while building its QStringList of values. With many languages this is quadratic, and every extracted field is also a fresh QString copy. The header now offers a splitter that cuts the entry into views once, so I use it in both functions. Field n reads just as ExtractLangField returns it, and Count gives one field per delimiter, matching CountDelimiters. The loop bounds (i up to Count, languages as Count minus 1) are therefore unchanged. I append the views and the delimiter separately rather than building a temporary string, and in MoveLangField I move views instead of copies.

The views point into entry. Entry is a const reference parameter that outlives the function, so they stay valid. An index past the end gives an empty view, as before. Tests should compare both functions with the old results: delete the first, the last and an out-of-range index; move forward and backward; the from == to and out-of-range cases return entry unchanged; and an entry with empty fields.